The test and source files don't follow one consistent line width. Many lines run past the column limit we want, and others are wrapped by hand in ways an automatic formatter would not produce. Every edit therefore risks reflowing code nobody meant to touch, and review diffs get noisy. I want the whole tree, starting with the node key tests, formatted to the narrower limit exactly as the project's formatter would lay it out. Nothing may change in behaviour: every test must assert precisely what it asserts today.

Right now the node key test has several lines that are too long for the narrower limit. The `signature_hex` signature, the `EXPECT_EQ` on `to_prefixed_hex(keypair.node_id().bytes)` in the RFC 8032 loop, and the `reinterpret_cast` that takes the secret bytes in `ReleasedSecretStorageHoldsZeros` all run wide. Other spots are wrapped by hand in a style the formatter would not choose, such as the concatenated expectation for `located.report()`. The same is true in the run tests, the registration message tests, the BLAKE2b declaration and definition, and the UTF-8 tests. Running the formatter over everything at once, rather than fixing lines as people happen to touch them, is the only way later diffs stay clean.

I'll make no edits by hand. I'll run the formatter with the narrower limit and accept its layout, even where it is slightly odd. For example, it moves the first operand of the `report()` concatenation onto the `EXPECT_EQ` line and aligns the continuation lines under it. It also breaks the permission-case table three entries per row with padding. Hand-tuning those lines would only be undone on the next formatter run.

The risky edge cases are the semantic ones. In the lossy UTF-8 tests, literals like "a\xFF\xFF" "b" are split on purpose so the hex escape does not swallow the following letter. The formatter puts the pieces on separate lines, but they stay adjacent literals, so the bytes are unchanged. I need to check that no piece was merged. `ReportsInBothForms` takes `here` from `std::source_location::current()` and compares against `here.line()` and `here.column()` themselves, so shifting lines there is harmless. Still, I should probably search for any test that hardcodes a line number, since reflowing lines above it would break it.

No production behaviour changes. The BLAKE2b header and source are only rewrapped, with the same parameters. The check is that the full suite passes without any expectation being edited, and that running the formatter again produces no further changes.